Caps and latency queries on the camera source can stall. While the streaming thread waits for the next image, a caps negotiation, fixation or latency query from elsewhere in the pipeline blocks until that image arrives, and with a slow or triggered camera that can take a long time. These queries should answer at once from what is known about the camera's current format. Queries made while the camera is closed should behave as they do now. Also, when acquisition is started again on an open camera, the block-number tracking should begin afresh, as it does after start.

Today one mutex, cameraMutex, covers the camera object and also the Geometry and the offered caps. kavroSrcGetCaps, kavroSrcFixate and the latency branch of kavroSrcQuery all take cameraMutex only to read geometry or take a ref on offered. The streaming thread holds that same mutex in kavroSrcCreate while it loops until an image arrives or flushing is set. So any caps or latency query made from another thread waits behind a frame. With a slow frame rate or a triggered camera that wait has no useful bound, and the only data the query needs is small and changes rarely.

I plan to give that data its own mutex, capsMutex, beside cameraMutex. The rule is that geometry and offered change only while both are held, with cameraMutex taken first, and they can be read under either one. The streaming side already holds cameraMutex, so bufferFor can keep reading geometry without another lock. The query side takes only capsMutex and never waits for the camera. The other option the code suggests is to release cameraMutex inside the wait loop. That would let state changes slip in between a frame's arrival and its use, and the camera is not meant for that kind of sharing. Copying the data out under a short lock is simpler and easier to check. Lock order stays fixed because capsMutex is never held when cameraMutex is taken.

The queries used st.camera to tell whether the camera was open. They can't look at it any more, so offered has to mean "open" on its own. kavroSrcStop now unrefs offered and sets it to null under capsMutex after resetting the camera. GetCaps then checks only offered, and the latency query returns FALSE when offered is null, as it did when camera was null. In kavroSrcStart I read geometry into a local first, so a failed readGeometry no longer leaves half-written values in the shared struct. I publish it with the new offered caps in one capsMutex section. kavroSrcSetCaps works the same way: it reads into a local and stores it only if setGeometry and readGeometry both succeed. The restart of acquisition stays outside the caps lock, and a failure there still posts an error.

The second fix is in kavroSrcCreate. When the camera is not acquiring, create starts it. A new acquisition numbers its blocks from the beginning, but lastBlockId keeps the last id from the earlier run. The block-id checks would then see the new ids as going backwards or as a gap. Start already sets lastBlockId to 0, so I reset it in the same way right after a successful startAcquisition in create.

A few long calls in bufferFor get rewrapped to the formatter's line width. The same reflow is happening in other files, and it does not change behaviour.

A test should pin down that a caps query and a latency query both answer promptly while create is blocked waiting for a frame that never comes. It should check that both report nothing, or fall back, after stop. After a caps change, fixate should see the new geometry. After a failed setGeometry, the earlier geometry should still be in place. Restarting acquisition after it was stopped should not be taken as lost or reordered blocks when the ids begin again.